Vibrato and tremolo using the ramp waveform (waveform 1, and 5 for the keep-phase variant) sound wrong compared with how trackers play modules. With ramp vibrato, the pitch should fall along the ramp and then jump back up, but today it moves the other way. With ramp tremolo, the volume should begin at its highest, fall, and then jump back, but today it follows the plain ramp from the start of its cycle. Modules that use these waveforms play out of character, so both directions and phases need correcting.

Right now vibrato_hold and tremolo_hold both pass the channel's position and the waveform nibble from wave_control straight to wave_value, then scale the result with wave_offset. Vibrato reads the low nibble and tremolo reads the high nibble. The same wave table serves both effects, so the ramp shape is the same in each. That is where the problem comes from: the two effects are each meant to ramp in their own way, and one shared table cannot give both.

I plan to leave wave_value alone and fix each effect where it is used. For vibrato, when (waveform & 3) equals the ramp waveform, I negate the wave value so the pitch drops along the ramp. The existing negation for linear frequencies comes after this step, so the direction turns out right in both tables. For tremolo, I add WAVE_PHASES / 2 to the position for the ramp only, so the cycle begins at full. I also need to check that wave_value wraps a phase beyond its range, probably by masking. Masking with & 3 means waveform 5 (ramp that keeps its phase) is handled as well. I considered making wave_value take the effect as a parameter, but it is probably shared with other effects, so keeping the correction at these two call sites keeps the change small. A named constant for waveform 1 makes the checks easier to read.

Tests should check that ramp vibrato's period_delta has the opposite sign from before at a given vib_pos, under both frequency tables. They should check that ramp tremolo at trem_pos 0 gives the value the ramp used to give at half a cycle. They should also confirm that the sine and square waveforms come out unchanged.